When the root finder reports success but returns a leading coefficient or root values that are infinite or NaN, those values still go into the singularity table. The plot is then drawn from garbage. Any non-finite result, including a non-finite ratio of the numerator and denominator leading coefficients, should count as a failure. The table should be cleared and the usual root-error message shown.

Right now `wurzeln_suchen` clears `im`, calls `MP_NULLSTELLE`, and trusts only the `ok` flag. It never looks at `lead` or the entries of `re` and `im`. If the solver overflows or produces NaN, it can still say ok, and `wok_vorbereiten` accepts the roots. `wok_vorbereiten` already guards against `lead_n == 0`, which shows that bad results are meant to reach the clear-and-report branch. I want non-finite results to take that same path instead of adding a separate error route. So `wurzeln_suchen` returns false when `lead` is not finite or when any `re[i]`/`im[i]` for i from 1 to n is not finite. I cap the index at 22 on the assumption that this is the capacity of Tnullstellen, but the type still needs a check. In `wok_vorbereiten` I also reject a non-finite `lead_z / lead_n`. Two finite leads can still overflow when divided. The `lead_n == 0` check comes first, so the division never runs on zero.

A test should feed a polynomial whose solver result contains inf or NaN. It should expect the table to be zeroed and the error message to appear. It should also cover a finite numerator and denominator pair whose ratio of leading coefficients overflows.